The HDF5 writer has several gaps around failures. A writer opened again on a file whose write already failed in this process ends up with no file, so the file's calls pass silently instead of being refused. Disk room taken ahead of a write is given back only when the call succeeds, so a failed call leaves the file holding extra disk. The tail repair's writes are not flushed on their own. An index table left unreadable by a failed flush breaks every later index update. Removals are not flushed before they return. Each of these should be fixed, because together they can cost stored bars or disk space.

Today the constructor logs the failed-file error when `isFailedFile` holds and does nothing else, so `m_h5file` stays empty and `hasFile()` reports no file. The public calls check `!m_h5file` before `refused`, and `lastStored` returns `Datetime()` before it looks at `m_failed`. A second writer on a broken file therefore acts as a writer with no file and never says that it refuses anything. I will set `m_failed` in that branch and run the refusal check before the file check everywhere: in `lastStored`, `appendRecords`, `updateIndex` and `remove`. `hasFile()` has to count a failed writer as having its file. The full-disk helper test should then expect "config 1" in both cases.

Room is handed back by `releaseRoom()` only as the last step of a successful try block in `appendRecords` and `updateIndex`. Any throw skips it, and `keepRowsBefore` never calls it. A small RAII guard, `RoomRelease`, held by every call that may take room, releases it on every path. That is simpler than adding a release to each catch. Because one call can now ask for room more than once (`updateIndex` takes room up front and `extendIndex` asks again for its entries), `requireRoom` should return early when `end + needed` already fits below `m_reservedEnd`. Some file systems do not punch a hole past the file's end but do drop preallocated space on truncate, so `releaseRoom` should also `ftruncate` to the current size, ignoring the result.

The tail repair in `lastStored` moves tables under "/damaged" but does not flush. `appendRecords` and `updateIndex` make up for this with a `flushOrFail()` before their own writes. I would rather make the repair a complete write: it gets its own room guard, `startWriting`, a flush (also when only some tables moved), and `writeFailed()` when a write failure is caught. The state on disk is then whole at the start of every call, because each call ends with a flush. That lets me drop the leading flushes. `keepRowsBefore` must flush at its end to keep that rule true. To reuse single-table moves, I will split `moveTablesAside` into `freeAsideNumber` and `moveTableAside`. The order stays index tables first, base table last, and it still stops at the first failure.

For the index, `update_h5_index` becomes a wrapper over `extendIndex`, which reports whether it created or extended the table. `updateIndex` then flushes only after periods that changed something. An index that cannot be opened or read, or whose last entry's `start` is not below the bar count, is moved aside and rebuilt from the bars. A fresh index no longer writes the first entry separately, because the scan starts at the bars' first row. One edge case: if the name is actually a group rather than a dataset, I must not move it away. Probing with `H5Gopen2` and rethrowing keeps the existing test where "/week" is something else failing as before.

I also have to make sure that the dataset handle is dropped before the move. I need a `std::vector<std::string>` of groups so that a single index group can be passed to `freeAsideNumber`.

Tests should pin down three things. First, a call that fails after it took room, for example an append to a fixed-size, non-chunked table, leaves the file's allocated blocks within a small margin of its size. Second, damaging the last chunks of the week and month index tables leads to a warning per period, the old table under "/damaged/week/SH600000.1", no errors, and index rows equal to those of a fresh file built from the same bars. Third, the full-disk case refuses the reopened writer's calls.